Board pages write dozens of navigation links, and every link is built through a chain of string concatenations, each of which makes a fresh temporary and allocates again. This is wasted work on pages that are meant to be fast. Building a board link or href should take one allocation of a sensibly sized buffer. The URLs and anchor markup must come out byte-for-byte identical to what they are today.

Today BoardHrefSized builds "kiroq.exe?" + UrlArgument(req.board) + "+" + size + "+" + number + "+" + Code(action) with operator+, and operator+ takes its left side by value, so each step can reallocate. BoardLinkSized is worse: it builds the whole href as a separate Html and then wraps it in "<A HREF=\"" … "\">" + text + "</A>", copying it again. Html now has Reserve, so I can reserve once and append into a single buffer. I'll put the href assembly in a file-local AppendHref that appends into a caller's Html. BoardHrefSized reserves 48 plus the board length and calls it. BoardLinkSized reserves 64 plus the board and text lengths and writes the tag, href and text straight into its own buffer. That way the link no longer goes through BoardHrefSized. The sizes are estimates, not limits: a longer href just grows the buffer. Board names stay letters, digits, "_" and "-", so UrlArgument leaves them as they are and the board length predicts the output.

Output must not change. Separators, argument order and the closing "\">" and "</A>" stay exactly as they are. The other link helpers probably delegate to these two and need nothing new. A test should compare full link strings, for example the existing "<A HREF=\"kiroq.exe?test+10+5+5\">…</A>" expectation. It should also cover an empty link text and a long board name.